The header of helpers that our view tests share has grown into near-duplicates. Window and screen captures are separate functions, single and double clicks are separate functions, mouse events take shift and control flags, and the frame wrapper can query whether a command is enabled. The comments are long and the header pulls in includes that only the implementation needs. I want a smaller helper interface: one capture, one save and one click, each with an option for its variant. The tests should still produce the same pictures and interactions, and be easier to read and keep up.

Today the header declares Capture, which reads a window through a wxWindowDC, and a separate CaptureScreen, which reads the screen area the window covers, frame and menus included. SaveScreenshot only saves the window capture. Mouse and Click both take shift and control flags, DoubleClick is its own function, and ViewFrame has an IsEnabled member that sends a wxUpdateUIEvent. The header also includes memory and wx/bitmap.h, and nothing in its declarations needs them.

Both captures do the same thing: blit a rectangle from a DC into a 24-bit bitmap and convert it to an image. Only the source DC and the origin differ. So I am folding them into Capture(inWindow, inFromScreen = false). For the screen case it takes the window's GetScreenRect() and blits from a wxScreenDC at that rect's x and y. Otherwise it takes wxRect(GetSize()) and blits from a wxWindowDC at 0,0. The two DC types need one owner, so I hold the source in a std::unique_ptr<wxDC>, and the memory include moves into the source file. SaveScreenshot gets the same flag so a screen picture can be saved in one call. I prefer a flag to keeping two functions, because keeping both leaves two blit paths that can drift apart.

Click gets an inDouble flag in place of DoubleClick. The sequence stays what the old comment described: down, up, double click, up. I am dropping the shift and control flags from Mouse and Click, and IsEnabled from ViewFrame. Before I do, every test needs a look for calls to CaptureScreen, DoubleClick, IsEnabled, or a modified click. Any such call has to be rewritten or has to check its state another way, or the build breaks. Command moves up next to the constructor, which keeps the public methods together. The comments shrink to one line each and the parameter names in them lose their backticks.

The source file gets some tidying along with it. Append and SampleLines become more compact. SampleLines has a risk: its random draws happen inside snprintf arguments and string concatenations, where the evaluation order is up to the compiler. The saved guide pictures depend on the exact sequence, so the reformatting must keep the same calls in the same expressions. I will note that in a comment so no one "fixes" it into a different order. The other test files that include this header can drop includes they now get from elsewhere, or never used.

For tests, the existing ones that capture pixels and compare screenshots should pass unchanged with the window path, which is the default. I want at least one call that passes inFromScreen, to check that the image size matches the window's screen rectangle and that the frame area comes through. The double-click tests, now written as Click with the flag, should still open what they opened before.